Several source and test files have drifted from the project's formatting style. There are over-long lines, misaligned continuation lines and doubled spaces before trailing comments. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the German-message test has a QCOMPARE for the MidiFailed case whose arguments are laid out in a way the formatter would not produce. The call's first line, with its whole first argument beside the macro name, runs past the column limit, so the formatter's check flags it. Nothing here is wrong in meaning: the input detail "no sound output could be opened: Failed" and the expected translated text stay exactly the same.

I break after the opening parenthesis and indent both arguments one level, which is the layout the formatter wants when the first argument will not fit beside the macro name. The concatenated string literal keeps its split at "geöffnet " / "werden: Failed", so the compared text is unchanged. The same cleanup reaches other files: an array initializer's alignment, long string concatenations, a brace initializer and a trailing comment's spacing. None of these change behaviour, so the existing tests only need to pass as before.